The short case labels in the switch inside ColumnValue each take two lines, and they don't match the formatting used elsewhere in the project, such as the test code's switch statements. The formatting should be made consistent so that running the formatter over the sources produces no spurious churn. Behaviour must stay exactly the same.

ColumnValue switches on sqlite3_column_type. For integers and floats it returns the int64 or double value. For text it builds a std::string from the text pointer and the byte count. For blobs it returns a DbBlob, and anything else gives std::monostate. The integer, float and default labels each put a single return statement on its own line below the label. The formatter configuration now apparently allows short case labels on one line, which is probably why the test file's 'I', 'R' and 'T' cases are being collapsed in the same sweep.

I'll only join the single-statement cases, so the label and its return share a line. The braced text and blob cases keep their block layout, because they declare locals and can't be collapsed. Nothing semantic changes: the same returns in the same order, and fall-through stays impossible. A formatting-only edit doesn't need a new test. The existing column-type tests should just keep passing, and a formatter check over the file should report it clean.